The asset generator produces textures for only one bat. It writes a skin, an effect sheet and an upgrade-screen picture under model/bat/bat01, so any further bats the game offers have no skin, no animated effect and no picture for the upgrade screen. We want four distinct bats, bat01 to bat04, each with its own colour scheme across hull, trim, engine, vents and weapons, plus its own effect tints. Each upgrade picture should show the bat from the front in the shape of its model. The robots also lack a glow layer next to their skins and need one.

Right now BatSkin() takes no arguments. It paints the 256×256 cell atlas with fixed colours: blue hull 0x2a7ae0, pale trim, dark engine block, cyan vents, red laser glow, grey cannon, red magnet and pink attractor. BatShot() draws one 128×128 front view in those same fixed colours: a rounded slab, an engine bar and three vent glows. MakeModelSkins writes bat01.png, bat01_.png (GlowFrames with cyan and pink, then Frames 4×4) and bat01_shot.png. Because every colour is hard-coded, the only way to get a second bat would be to copy whole functions. That is the real reason the game has only one bat's textures.

My plan is to turn the colours into data. A small struct holds the hull, trim, engine, vents, laser, cannon, magnet and attractor colours plus the two effect-sheet tints, and a table holds four entries. The first entry keeps today's values exactly, so bat01's skin and effect sheet come out the same as now. BatSkin takes the struct and reads every cell colour from it. The exception is the gun-metal cell at 0x8a8f9a, which stays shared, since all bats have that part in common. The cell layout and the MetalCell arguments stay as they are, so the model UVs still line up.

The shot picture can't be a recolour alone, because the task asks for it to match each model's shape. So BatShot takes both the bat's index and its colours and switches on the index. Bat 0 is today's drawing, with its colours now read from the struct. Bat 1 is a slim deck between two rounded pods, with a laser strip and two vent glows. Bat 2 is five segments on a shallow arc; the centre one is drawn in trim, and there is one vent glow. The default case is a wedge with a raised ridge, two swept fin lines and four vents. The background glow used to be fixed at (0.2, 0.5, 1, 0.5). It becomes the vent colour at half strength with 0.5 alpha, which gives bat01 a slightly different halo from before. That's acceptable. I also rename the old loop variable `k` to `e`, because `k` now names the colour struct.

In MakeModelSkins a loop from 0 to 3 builds the "model/bat/bat0N" prefix from i+1 and writes the skin (RGB), the effect sheet with that bat's tints and its 4×4 Frames, and the shot. The loop bound and the table size are both 4. If the table grows the loop has to grow with it, so I'll keep the two next to each other. Whether models bat02 to bat04 exist and use the same atlas cell layout is something to check in the model and validation code. I expect they do, since the names follow the existing pattern.

For the robots, each robot gets a glow layer next to its skin at "model/robots/_robNN.png". It is GlowFrames(128, ...) between the eye colour and that colour mixed 40% toward white, with Frames 4×4. The comment says the visor sits on the left half and the hover ring on the right. That layout should match the robot models' UVs, which still needs a check. The leading underscore in the name differs from the bats' trailing underscore. It has to match whatever name the loader expects, so that needs a look too.

Tests should check that the generator writes four bat skins, four effect sheets and four shots under the expected names. They should also check that bat01.png keeps its current pixels, and that each bat's frame metadata is 4×4. For the robots, every robot should get an underscore glow sheet with 4×4 frames. A snapshot of each shot would catch a wrong switch branch, for example a bat falling through to the default wedge by mistake.